A data-file line holding only a year (say "2026", with the rest cut off by hand) never settles when read and written back. Each save shifts its bytes further, until its text turns up as an image list on a day of another month. The user's text should stay its article, on no calendar day, and remain stable across saves.

Today `settle` turns the first row text into a DayRecord once. It then loops for up to kRounds, writing each line with `datafile::recordLine` and reading it back. At round kRounds / 2 it calls `fixKey` on `r`, but by then `r` is whatever the earlier rounds made of it. Each round moves bytes of the text into the key fields and bytes of the key into the image list. So the key it fixes is built from damaged fields, and the line ends up showing its own text as a picture on some other date. The fix should keep the record as first read. At the halfway round it should reset `r` to that record and fix the key from the line's own fields, not from the drifted ones.

The test writes a header, the bare line "2026\r\n" and a normal row. It checks that the read gives row("2026", "00", "20", "2026"), which is what the reader takes back for this case, with the text as the article. After a save the bytes must be exactly "2026,00,20,2026\r\n" between the untouched header and the following row. The following row must survive, so the count stays at 2.